This file does not match the project's formatting style. There is a stray double blank line before the anonymous namespace, and the field list in addParty is wrapped unevenly. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter produces. Two blank lines separate returnsDataFile from the anonymous namespace. In addParty, the vector of field/value pairs is packed as six pairs on one line and two on the next, with no column alignment. Other sources are being reformatted at the same time, such as the if/else bodies being split onto their own lines and long string concatenations being rewrapped. So this is a pass with the formatter's settings, not a hand edit.

I take the formatter's layout as is rather than picking a line split myself, because a hand-tuned wrap would only be undone on the next run. That layout is four pairs per line with padded columns. The list has to keep the same pairs in the same order: MCE, MNE, GP, GP1, BSC, CA2, PVAT and DIST. The alias loop and its error text stay as they are. No new test is needed. The existing tests that add the demo party to master and customer should keep passing, and running the formatter in check mode on the file should report no differences.